The asset generator writes the skin pictures, the default target picture and the sounds, but it does not write the decorations: the backgrounds, stickers, covers and foreground overlays the program offers. Those need to land in the generated asset tree next to everything else. Foregrounds also need their weights pictures. The decorations also need review sheets, so they can be looked at the same way the screens and buttons already are. It should also be possible to write those decoration sheets on their own.

Today WriteAssetTree writes the thumbnail mask, Target/Varnet.png and the two wav files through a TreeWriter and returns its count. WriteReview writes the screen montages and the icon sheet, then returns its count. Neither knows about decorations. DrawDecorations (from decorations.h) gives me a DecorationSet. Backgrounds, stickers and covers are path/picture pairs, so a small WriteDecorations helper in the anonymous namespace can loop over the three lists the same way. Foregrounds are Overlay entries with a path, a picture and a weights picture. The weights go beside the overlay at WeightsPathOf(f.path), so the two names stay tied by one rule instead of being spelled out twice. I call the helper right after the default picture in WriteAssetTree.

For review, DecorationMontages (from decoration_review.h) turns a set into named sheets. I put that behind a public WriteDecorationReview(outDir) so the sheets can be regenerated alone, which means declaring it in the header. WriteReview then returns its own count plus the result of that call, so callers see the full file total. The separate call builds its own TreeWriter on the same directory, which should be harmless, but it does draw the decorations again. A test should check that every decoration path and its weights path appear in the tree, and that the two review counts add up.